In the trend window, the print button (SpeedButton1) does not give a usable print preview of the chart. Clicking it should open a preview dialog titled "Предпросмотр печати" that shows the trend chart, with its coloured curve visible, on exactly one page in landscape orientation. A trend is wide and short, so splitting it over several pages or printing it in portrait makes the result hard to read. The behaviour should be covered by an automated test so it does not quietly break again.

The existing TrendWindowTest builds a Rig, shows the window, calls Create(), and then checks table contents and exports. Nothing tests what SpeedButton1 does. From the outside, the print path should end in a modal QPrintPreviewDialog whose printer is set to landscape and whose paint handler draws the chart scaled onto one page. I still need to check how the window handles that button now, and where the dialog title and the printer orientation get set, because the preview has to be built there and not left to the printer's defaults.

The test cannot drive a modal dialog straight after click(), because click() blocks inside exec(). So I start a QTimer that polls every 20 ms for activeModalWidget(), casts it to QPrintPreviewDialog, and waits until the child QPrintPreviewWidget reports a nonzero pageCount, so the preview has actually painted. I record the title, the page count, and printer()->pageLayout().orientation(), then call reject() to end exec(). Checking that something really got drawn is harder, since the preview background is grey. I resize the dialog, call fitInView(), grab the widget, and count pixels with saturation above 100 and value above 60. Only the curve's colour should pass that, so I require more than 100 such pixels.

The test pins down four things: the Russian title, one page, landscape, and visible curve ink. I need to include QPrintPreviewDialog, QPrintPreviewWidget and QPrinter in the test. The print support module probably also has to be linked for the test target, and the window's build must link it too.